State income tax withholding always uses whatever table is on the State screen today, whatever the paycheck's pay date. When a state changes its table mid-year, earlier pay dates are taxed by the new table. The federal-tax limits are also fixed in the code: Missouri 5000 and Oregon 3500, whatever the wages. In reality Oregon's limit steps down as wages rise. Some states also have wage- and allowance-based rules the calculation ignores. Withholding should follow the table and rules in force on the pay date. The calc explanation should also say which table a paycheck used, so results can be checked.

ComputeStateTax moves the tables to the employee's work state and takes tables.CurrentState(), or an empty record from NoState() when the state number matches no record. It never looks at a date. The only special per-state rules besides Connecticut's exemption and factor are two code comparisons. If the code is MO, annual federal tax above 5000.00 is cut to 5000.00; if OR, it is cut to 3500.00. Those limits run before the MinusFedTax check, so they are flat numbers with no regard to wages or status. Oregon's limit depends on income, so the 3500 is simply wrong for many employees.

The state history already knows which version of a state's table is in force on a date. So I will give ComputeStateTax a pay date, defaulting to an empty string so existing callers still compile. I will ask StateHistory().TableInForce for the record and the version's rules. Every caller that knows the pay date still needs a look, so it passes it; with an empty date the lookup's own rule decides. When the state is not found, the in-force result keeps NoState() as its table and no rules. Every rule read is guarded by rules being non-null.

I will not add more code comparisons. The version record will carry the rules as data. FedLimited switches on a limit table per status: FedLimitFrom1/2 wage thresholds with FedLimit1/2 amounts. I walk up from the first index while the next threshold is positive and the wages reach it. Missouri becomes one row of 5000, Oregon 8500 with 6800 from 120000. The limit now applies only inside the MinusFedTax branch, which is where it matters, and the trace line reports it.

Three further rules come from the same record. MarriedFromAllowances switches a single employee with at least that many allowances to the married brackets and limit table. AllowancesUpTo1/2 zeroes allowances above a wage level. I choose it by the employee's own status, not the switched one, so I keep the original as marriedEmployee. Zeroed allowances also zero the per-allowance credit, since the credit uses the same variable. BaseAmountUpTo subtracts the first bracket row's tax amount when wages exceed it. That needs the bracket row even when no trace is active, so BracketRow moves out of the trace-only block. The subtraction applies only when a row applies (row > 0).

For the explanation, the trace gets a stateTable string built from the state code, the pay date (or "no pay date" when it is not a valid date) and the in-force result. It distinguishes three cases: a shipped earlier version with its date range and where the screen's table takes over, the screen's table from a start date, or the screen's table all year. The command-line calc printer should print it as a "Table:" line under the state section. The State screen, elsewhere, should state the same thing to the user.

Tests must pin down the limits by wages at the boundary. For Oregon that is monthly 9999 against 10000, where 119988 stays under 120000 and 120000 switches to 6800. They also cover Missouri's flat 5000, Alabama with no limit, and a federal tax under the limit staying whole. A second test should cover dropping the base above its wage level, allowances counting zero above theirs, and a single employee with three allowances taxed by the married brackets.